kvhost shows off the kvui widget library (projects, the flight selector, message boxes and progress dialogs), but it never touches the camera side. From the host there is no way to see or edit the open project's camera, to refresh the shared camera database, or to fetch a camera from the cloud service by its ids. The host should offer all three. A database refresh must not freeze the window, and its outcome should appear in the status bar. The About box should say which camera web service is in use. Closing the window during a refresh must not crash.

The main window today builds four menus: File, Tools, Framework and Help. They are indexed through MenuId and stored in m_menus[4]. ShowSummary enables the project-bound actions (save, save as, close, image viewer) only while a project is open. The destructor only clears the library context if it is still ours. The About text lists projects, the flight selector, message boxes and progress dialogs, and says nothing about cameras. Nothing in the window includes the camera headers, the configuration or the service, even though the library provides a camera dialog, a cloud download dialog and a DownloadThread.

I want a Cameras menu placed between Tools and Framework. That means adding Cameras to MenuId in that position, growing m_menus to five entries, and giving the menu the object name kv_menu_cameras so tests can find it. I treat the project camera as the first entry of the context's CameraInfoSet. A single SetProjectCamera overwrites GetCamera(0) when it exists and calls AddCamera otherwise, and it returns false without a project. Both the edit dialog and the cloud dialog go through it, so the rule lives in one place. It is public so a test can drive it without opening any dialog. For the status bar I write one local helper that describes a camera. It falls back to "unnamed camera" when the name is empty and shows the pixel size in µm by multiplying the stored millimetre value by 1000.

The database refresh is the delicate part. Running the download inline, or under a modal progress dialog, would block the UI for as long as the network takes. So I start a DownloadThread with the window as parent. Its finish signal means the database was replaced: I set a flag, reload the cameras through KvConfiguration, and report the new count. QThread::finished arrives after finish, because both are queued to this thread in order. On finished I report a failure unless the flag is set, deleteLater the thread, null the pointer and re-enable the action. While the thread runs, the refresh action is disabled, a second request returns early, and the status message has no time-out. CameraDownload() exposes the running thread for tests.

Relying on QObject parenting to clean up the thread would let its signals arrive at a window that is half destroyed. So the destructor first disconnects the thread from this and deletes it, before the context is reset. That only holds up if DownloadThread's destructor stops the run and waits for it. That probably is the case, but I still need to check it.

Edge cases. The camera action joins the ones ShowSummary toggles, and EditProjectCamera still calls RequireProject. It opens on a default CameraInfo when the project has none and tells the dialog whether a camera existed. Fetching from the cloud works without a project. The offer to save the camera, which is a yes/no box treating BC_OK as yes, appears only when a context is open. The About box appends the address from kvui::ServiceAddress. The header needs forward declarations for DownloadThread and kvfd::CameraInfo. The screenshot registry gets entries for the camera dialog and the cloud dialog.

Tests should pin down the following. SetProjectCamera returns false with no project, replaces the first camera rather than appending, and adds one when the set is empty. Starting a refresh sets CameraDownload and disables the action, and a second trigger changes nothing. A run that ends without finish reports the failure and re-enables the action. Destroying the window mid-download is clean. The Cameras menu and its actions are reachable by their object names.